A held note on the analog oscillator only takes the fast held render in one narrow case: copy 0, without spread, and only when the voice's stream hold says all three streams hold. With spread turned on, the other copies always fall back to the general per-tick render. A voice whose modulation is routed never reports a hold, even when its streams sit at one value through the piece. Both common cases should render through the held path whenever the streams truly stand. The output and the per-copy state left for the next piece must stay bit-identical to the general render.

Today `RenderSpread` restores each copy's saved state and calls `RenderCopy` for it. `RenderCopy` tries the held kernel only when `copy == 0`, `pieceFlags_` has none of `kNotPlain`, `kNoHold` or bit 0, the hold names all three slots, no segment change is owed, and the bus gives an empty open-ended write. Everything else goes to `RenderAny`. `RenderHeld` also hard-codes `baseIncrement_[0]`, so it cannot serve any other copy. Copies 1 to 3 under spread, and any voice with `kNoHold` set, pay the full general render even on a perfectly still held note.

I'll make `RenderHeld` take the copy and use `baseIncrement_[copy]`. Then I'll split the decision into two parts. The first is which held values a piece has, which is the same for every copy and so is computed once per piece. The second is whether a given copy may use them. For the values, the hold comes first when it names all three streams. Otherwise I check whether the pitch, amplitude and aux streams are each one value, compared bitwise, through the ticks the piece reads, `(frames + 7) / 8`. If they are, I copy them into a small local array, with word 0 left as the spare that the held tick's load takes. I compare bits rather than floats so that `-0`/`+0` or NaNs can never make the held path diverge from what the ticks would read. The check is an SSE compare four at a time with a scalar tail, and it leaves at the first mismatch. Pitch goes first because vibrato is the likeliest mover, so a moving piece costs little.

The per-copy gate keeps the existing conditions in a form copies can share. The copy's start must be made (its bit in `pieceFlags_` clear), no segment change may be owed, and a bus must exist. I'll pull the owed-segment-change test into a small `OwesSegmentChange` helper. One wrinkle: after copy 0 writes, the bus is no longer empty, so when `OpenEndedWriteOfEmpty` fails I fall back to `OpenEndedMonoWrite`, which presumably accumulates. Another: every copy's last tick read the same aux value, and the held path compares against `tickAuxBits_`. So in the spread loop I save `tickAuxBits_` before the first copy and restore it for each copy. Otherwise copy 1 would compare against whatever copy 0 left, and could differ from the general path.

For the single-copy route, `RenderCopy`'s inline copy-0 fast path stays. Its fallback becomes a noinline `RenderStandingOrAny`, which tries the standing-stream values and then `RenderAny`, with a range check on `copy` before indexing. The inline fast path can use a `HeldValues(copy)` helper in the header, which masks the copy's own bit. `frames <= 0` and `kNotPlain` return no values, so those pieces still take the general render.

Tests need a twin that reads every tick. Once standing streams take the held path, a twin with identical constant rows would take it too and prove nothing. Putting the twin in AM input mode on a cleared bus scales every frame by exactly 1 and keeps it off all held paths. The pieces must match to the bit, with and without spread. Besides the running state, every copy's saved state must match, including `increment` and `edgePosition`. Piece lengths that are not multiples of 8 or 4 exercise the tick count and the scalar tail.

A benchmark `BM_OscAnalog4Held` sets up constant rows with and without the hold, spread 0 or 20 cents, and keys 60 and 96, to measure what this buys.